Date literals that name a day which does not exist, such as 0d20250931, 0d20230229, 0d20250400, {^2025-09-31} or {^2100-02-29}, should be refused when the expression is compiled, as {^2025-13-01} already is. They should not quietly become some other day, and above all not the day after. An impossible date in an expression is almost always a typo, and it should surface at once instead of turning into a wrong date in stored data.

The syntax test loops over malformed texts. Each one must fail to compile inside rt::guarded with an error. For dates, the list covers only a truncated 0d2025 and a month-13 {^2025-13-01}. Nothing checks a well-formed date whose day is past the end of its month, a day of 0, or February 29 in a common year. That includes 2100, which is divisible by 4 but not a leap year. Those are exactly the cases where a lenient day-number conversion rolls over into the next valid day. The reader of date literals probably leans on the same Date construction (fromYmd or fromDtos) that ctod, stod and the stored-value reader use, so that shared path has to refuse them. Whether the literal path already uses it, or does its own checking that needs a look, I still have to confirm in the compiler.

I would rather not add a separate ad hoc day check inside the expression compiler. Adding the impossible literals to the existing malformed-text list keeps one rule: compile refuses what the date reader refuses. The new entries cover both literal forms: 0d20250931, 0d20230229, 0d20250400, {^2025-09-31} and {^2100-02-29}. Each must fail to compile, and the assertion on the error should stay as it is for the rest of the list. The list's layout changes only cosmetically, and the file gains a header comment describing the test groups.